Building against Qt 6.5 or newer gives deprecation warnings, because `QApplication::setActiveWindow` is deprecated there. The "activate" command still has to leave the target window actually active when it replies "ok", so that later commands act on the right window. Older Qt versions must keep working.

The "activate" command handler calls `activateWindow()` on the widget's top-level window and then forces activation with `QApplication::setActiveWindow`. That second call is deprecated in Qt 6.5. Dropping it is not enough. `activateWindow()` only asks the window system for focus, and the change takes effect later, through events. Replying "ok" at once could let the next command run while focus is still elsewhere. I keep the old call behind a `QT_VERSION` check for builds before 6.5. For 6.5 and later I loop on `QApplication::processEvents` in 20 ms slices until `isActiveWindow()` is true or a `QDeadlineTimer` of 2000 ms runs out.

I don't use `QTest::qWaitForWindowActive`, which the tests use, because this plugin code probably shouldn't pull in QtTest. On timeout the command still returns "ok", so the behaviour stays lenient and does not add a new error. That needs `<QDeadlineTimer>` included. The widget gallery helper gets the same loop. A test on Qt 6.5+ should check that the window is active after "activate" replies.